Response files written by "cmd /u" are UTF-16 LE with no byte-order mark, and today they are read as platform text, which mangles the arguments. Also, a file with a UTF-8 mark can still pass invalid bytes through. Both cases should come out as valid UTF-8 arguments.

Today responseFileText drops a UTF-8 mark and returns the rest untouched. It decodes UTF-16 only when an FF FE or FE FF mark is present. Everything else goes to unmarkedTextToUtf8, and on Windows that probably falls back to the legacy code page when the bytes aren't valid UTF-8. An unmarked "cmd /u" file therefore arrives as text with a NUL after every character. For marked UTF-8 I'll replace each invalid byte with U+FFFD and leave line ends and NULs in place. That way every argument is valid UTF-8, matching the UTF-16 paths. I'd rather use a shared utf8 helper than the Win32-only validUtf8, and unmarkedTextToUtf8 can switch over to the shared isValidUtf8 too.

Detecting UTF-16 without a mark needs a narrow rule so ordinary text is never misread. The rule: the size is at least 2 and even, and every pair up to and including the first LF has a nonzero even byte and a NUL odd byte. It only checks the first line, so it stops after the LF pair. If there is no LF, it checks the whole file. Odd sizes and a NUL in an even byte of the first line keep the file as plain text. The tests should pin down the no-mark case, both rejections, and invalid bytes after a UTF-8 mark, including a surrogate encoding and a truncated trailing lead byte. The fuzzer also needs to mirror the same rule.